An XML file or in-memory string whose element carries tens of thousands of attributes makes loading take quadratic time, because the parser compares each attribute of a tag against all the others. Loading should refuse such texts quickly, with a clear message naming the element-attribute problem, rather than hang.

Right now BDOM::Load reads the file, rejects it if it is missing, not regular or larger than INT32_MAX, and otherwise hands it to the parser, possibly through the Windows-1252 path first. LoadMemory does the same size check and then calls xmlReadMemory. Nothing limits how many attributes one start tag has. The parser checks every attribute of a tag against the others, so a huge tag costs quadratic time before any error appears. I want a cheap one-pass count of the largest number of attributes in any start tag, with a fixed ceiling, run before parsing. I would rather not tune parser options or walk the tree afterward, since the cost is already paid by then.

In Load the check goes after the size test and before the Windows-1252 decode, with a message that names the path. In LoadMemory it returns -1 and says "memory.xml", matching the name passed to xmlReadMemory. The catalog reader's fast path needs the same guard so that such texts fall back to the tree reader, which reports the error. Tests should show that a tag with exactly the limit still loads, one above it fails with the message, and that the counter is not fooled by attribute-like text inside quoted values, comments or CDATA. That last point probably needs a look in the counter itself.